When `vorn md5` cannot write its `.md5` record, for example because the disk is full, it should fail clearly. It should exit with status 1, print the system's own reason for the failure, and leave no empty or partial record behind. A half-written checksum file is worse than none.

The existing tests cover the record that md5sum accepts and a missing input file, which gives "no such file", exit 1, and exit 2 for no arguments. The write side is not exercised at all. The record-writing path probably either reports a failed write generically or not at all, and it may leave a zero-length `doc.txt.md5` behind. I want every write and close of the record checked. On failure the message should carry `strerror(errno)`, the exit code should be 1, and the unfinished file should be removed. Writing to a temporary and renaming it would also avoid a partial file, but that still needs the error surfaced, so the reporting is the core.

To simulate a full disk without one, the harness can run the command with a file-size limit of 0 and no extra environment variables, `{0, {}}`. Any write then fails with EFBIG, assuming the harness keeps SIGXFSZ from killing the process, which still needs a look. The test should pin three things: exit code 1, the EFBIG text in stderr, and that `doc.txt.md5` does not exist afterwards. That needs `QFile`, `<cerrno>` and `<cstring>` in the test.